The sound picker row still shows its Chinese text no matter which language the program runs in. This covers the play and stop tooltips, the file-type filter in the browse dialog and the "file not found" message. Other parts of the program are being made translatable, so this row should show translated text too, or it will be the part left untranslated.

At present SoundRow puts StopTip, PlayTip and SoundFileFilter on screen by calling toString() on those fixed string views, so a translator cannot reach them. fileMissingMessage builds its text by appending the path to a fixed Chinese tail. I plan to route the three constants through uiText, the helper the other files now use for translatable constants. That helper probably looks the value up under the "velmora" context, provided the constants are declared with QT_TRANSLATE_NOOP. I still need to check that they are, wherever they are defined. The play and stop symbols are glyphs, so they can keep plain toString().

For the missing-file message I don't want to concatenate, because that fixes the word order. A translated format string with %1 for the path lets another language put the path first or last, and keeping the "velmora" context matches the rest of the program. A test should check that with no translator loaded the message still reads as the path followed by " 文件不存在!", and that the tooltips flip between the play and stop text when preview toggles.